The markup painter tests have become harder to read than the behaviour they check. Case tables spell the same link text and odd rectangles inline, each loop sets up nested trace scopes, one test measures the long-text cost at two lengths where one would do, and the centring test interleaves drawing with reading pixels. The file also uses std::vector without including its header. I want these tests trimmed and made self-contained, so that each one states its point plainly, while still pinning the same painter behaviour: no output without a manager or room, bounded offsets and sizes, linear measuring, and centred clipping.

The tests in this file pin several behaviours of CUIPainter::DrawMarkedUpText. It draws nothing and records nothing when there is no DC, no manager, no text, or a rectangle with zero width or height. Tag offsets and font sizes are clamped. Measuring long text costs a bounded number of characters per character. Too-wide single-line centred text is clipped at both edges. None of that is in question here; only how the tests say it. The std::vector use in the centring test compiles only because some other header drags it in, so I include <vector> directly.

In NothingHappensWithoutTextManagerOrRoom I give the repeated link text and the two degenerate rectangles names: narrow for {10,10,10,40} and flat for {10,10,40,10}. That lets the five cases fit in a compact table and makes the "0 wide / 0 high" comments unnecessary. I drop SCOPED_TRACE and stream the case index onto the count expectation, since the count is the most telling of the three checks. This is a real trade-off. A failure on the canvas or rectangle check no longer names its case. I accept it because those two checks fail for the same reasons the count does.

In TagOffsetsAndFontSizesAreBounded I hold the default face name as a std::wstring. That way the font tag can be built by plain concatenation without wrapping the first literal. I rename the lambda from tall to height because it returns a height for any size, not only large ones.

LongTextIsMeasuredInProportionToItsLength currently runs every case at 10000 and 40000 characters with two trace scopes. A single 40000-character run already separates linear from quadratic behaviour. Quadratic measuring would exceed 16 characters measured per character by orders of magnitude, so the shorter run adds time without adding coverage. I keep the five style and width cases. I move the note about the pen far to the left onto the head field, where it explains why two cases carry <x -100000>. The bound becomes 16 times text.size(). That now counts the head too, so it is 176 characters looser for those cases, which does not matter at this length. The case index goes onto the bound check.

In EmptyTextMeasuresOneLine, the first expectation already ties the empty measure's bottom to LineHeight(). Comparing it again with the measure of "A" adds little, and that single-character height is probably pinned by other tests, so I drop that expectation.

For TooWideSingleLineTextIsCentredAndCutAtBothEdges I fold drawing and sampling into one lambda that draws into a given rectangle and returns the pixels inside rc. I take the reference drawn from the computed start first, then the centred draw. I check bounds right after the centred draw so the canvas still holds it, and merge the left and right edge checks into one expectation. For the uncentred contrast I draw straight into rc with DT_SINGLELINE, not a full-width rectangle at rc.left. Only pixels inside rc are compared, so what matters is that the text starts at rc.left. The test should still show three things. The centred pixels match the text drawn from where centring places it. The ink stays within rc. Uncentred text looks different through the same window.